A small dialog file can make the document swallow all memory. A count line multiplies its group up to a hundred times. A file of a few hundred kilobytes with one count of 100 over tens of thousands of member lines expands into millions of entries, which takes many seconds and over a gigabyte. Such a dialog should be refused as malformed, the same as other structural errors: the document stays empty and the user gets a clear failure. Raising a count beyond what can be held must also be refused, and running out of memory should read as an unreadable file, not a crash.

Today PostProcess walks the entries and calls ExpandGroup on every count line. A negative result stops the walk, empties the document and skips the refresh cycle. Nothing limits how many lines one instance may have or how many entries the expansion produces, so the output grows with count times instance size and is bounded only by memory. DoRead also pushes every line it reads without limit. An exception thrown while copying would escape PostProcess entirely.

I want two bounds held in a per-document struct, so tests can lower them. The first caps the lines of the first instance. That instance is the template that gets copied, and no real group comes near 4096 lines. The second caps total entries at a million. ExpandGroup can check both before copying anything: it counts non-blank first-instance lines as it scans, and it compares the projected size against the entry bound before duplicating. Blank lines must not count, because TidyEntries inserts separators. Otherwise a tidied group would fail the bound when ExpandGroupOf runs it again. TidyEntries adds separators too, so I also need to predict the tidied size and refuse it before tidying. I'll split the loop into ExpandAllGroups and wrap everything in a try that maps any std::exception to ReadException. The online code also needs to know when an entry holds a group count, so I'll expose HoldsGroupCount with a private CountLineOf helper.

Tests should pin down several things. A roughly 480 KB file with count 100 over 60,000 members gives an empty document and status -1990. Exactly 4096 lines is accepted and 4097 is refused. Separators don't count toward the instance bound, and a tidied group can be re-expanded. The entry bound is exact, allowing one more instance or one more separator to fail. Raising a count past the bound leaves the document as it was.